The power-cap test fixture holds general test plumbing that other test areas also need: a self-cleaning temporary folder and a way to run child programs. Both live in an energy-only header and namespace. Child programs are started by building shell command strings, which means hand-written quoting, and only standard output is captured. As a result, a failing child leaves little to go on.

What is wanted:
- Move this plumbing into shared test support, so the energy tests keep only what is specific to power-cap trees.
- Start child programs from a list of arguments rather than a command string.
- Capture the child's error output as well as its standard output.
- Keep the permission tests working as the unprivileged user.

Right now the fixture header defines a TempDir class, write_file, shell_quote, a RunResult/run_shell pair built on popen, have_program, is_root and can_use_private_mounts, all in omb_desktop::energy::testing. TempDir opens its folder to group and others on creation, because the permission tests re-run the test binary as nobody. Its destructor gives owner permissions back recursively so that everything can be removed. run_shell reads only stdout, and callers glue commands together as strings. read_unprivileged, for example, builds "setpriv ... env VAR=dir exe" and runs every path through shell_quote.

None of this is specific to energy. The shared support headers for processes and temporary folders exist for this purpose, so this header should include them and keep only make_zone and the few energy-test helpers. I am moving the namespace to omb_desktop::testing so that these helpers sit next to the shared ones. make_zone then uses std::filesystem spelled out, since the local fs alias goes away with the rest. It still calls write_file unqualified, so I need to confirm that write_file ends up in that namespace through the support header.

I am replacing shell strings with argv vectors passed to run_process, rather than keeping run_shell alongside it. Strings are what made shell_quote necessary, and a stray quote in a temp path is exactly the kind of failure that is hard to read. For have_program I still need the shell builtin "command -v". I run sh -c with the program name passed as $0, so the name is never spliced into the script. can_use_private_mounts becomes a plain unshare argv. The old version sent unshare's stderr to /dev/null; now it is probably captured by run_process instead of printed. That is fine, but I should check that run_process does capture it. The setpriv prefix becomes a shared constant vector, kAsNobody. read_unprivileged then appends its own exe and hands the directory over through options.env instead of an env prefix. The child's stderr also goes into the EXPECT message.

The main edge case is permissions. The shared temporary folder is created for its owner alone, so it no longer opens itself to nobody. I am adding open_to_others, which sets owner_all plus read and exec for group and others. The PermissionDenied test must call it right after creating its TempDir, or the child would fail on the folder itself rather than on the denied file. Any other test that reads as nobody needs the same call, and I will search for them. I also need to confirm that the shared TempDir still restores owner permissions before removal, since the permission tests deny access inside it. If it does not, cleanup will leave debris.

Beyond the energy test file, the other users of TempDir, run_shell, shell_quote and RunResult need updating: exit_status becomes status, and the namespace changes. kAsNobody is a std::vector, and this header does not include <vector> itself. It probably comes through the process header, but an explicit include would be more robust.

The tests should pin down a few things. PermissionDenied still reports the denied zone when run as nobody, and the child exits with status 0. The end-to-end tests that depend on private mounts still skip cleanly when they cannot run unshare. have_program answers correctly both for a missing program and for one whose name contains shell-significant characters. A test folder with odd characters in its path should also pass the unprivileged read now that no quoting is involved.